The grid's date-time drop-down is only half wired up. Pressing a cell's date-time button opens the editor, but pressing it again does not close it. The init and drop-down notifications fire only when a DB grid opens the editor from the keyboard, and the roll-up notification never fires. Closing the open drop-downs ignores the date-time one. There is also no clear path for the editor to hand its value back. The date-time drop-down should behave like the combo one: it toggles, closes with the other drop-downs, sends its notifications consistently on every grid, and commits its value as a user edit.

In this file, DropDownDateTime checks CanDropDownDateTime, works out the current cell's screen rectangle and calls the registered editor functor with the effective definition. EffectiveDateTimeDef picks that definition: the cell record's, then the column's or row's in DrawOverlap order, then the grid's dateTimeDef_. Nothing records that a date-time drop-down is open or for which cell. IsAnyDropDownShown only reports the combo, CloseDropDowns only closes the combo, and PressCellButton just reopens the editor. The init and drop-down notifications are fired by the DB grid's GridKeyDown, around the base handler, and nowhere else.

I want the date-time drop-down to have its own state and lifecycle, kept apart from the combo code here. So I am taking the editor registry, EffectiveDateTimeDef, CanDropDownDateTime, DropDownDateTime and IsAnyDropDownShown out of this file. This file keeps the combo machinery. The date-time side grows open, toggle, close, apply and cancel steps. It records the drop-down cell, a shown flag and whether the opening was a popup cell. Opening goes through fixed steps. First the cell's definition is taken; a different one from the editor's last makes it start afresh. Then comes the init notification, once per opening, then the drop-down notification with the cell recorded, and last the editor shown at the cell. Putting the notifications in the base grid means every grid gets them. It also means the DB grid's GridKeyDown must stop firing init and drop-down itself, or they would fire twice. CloseDropDowns stops being an inline combo call and closes the combo, else the date-time drop-down with its roll-up. IsAnyDropDownShown probably has to be redefined with the new code to count both kinds; that still needs checking. PressCellButton calls a toggle with the pressed cell's coordinates.

Edge cases include the following. A press on the button of the cell that is already dropped down closes it, and a press elsewhere opens the current cell's editor. When the editor accepts, an Empty value is not written. Otherwise the value passes through the get-value notification and a check against the cell's control type, which raises on a mismatch, and is applied as a user edit. The roll-up fires whether the value was taken or not. A cancel closes the drop-down and changes nothing.

Tests should pin down the following. A second button press closes the drop-down. Init, drop-down and roll-up each fire once, and in that order, whether the editor opens from the keyboard or from the button. CloseDropDowns closes an open date-time drop-down. An Empty accepted value leaves the cell untouched. A cancel leaves the cell unchanged.